In the SQL Server driver, the driver's source file includes the table-replacement header only so that replaceTable can forward to the helper class. The replacement logic should live in one place, and the driver header's comments should point readers to where it actually lives.

Right now MsqlDriver::replaceTable is declared as a protected override in the driver header. It is defined in MsqlDriver.cpp as a one-line forward, MsqlTableReplacement(*this, aTable).run(aCreateTable, aColumns). That forward is the only reason the driver source includes MsqlTableReplacement.h. The file-level comment points readers to the helper's header, and the comment on replaceTable names the helper class. I want to move the definition of MsqlDriver::replaceTable into the helper's implementation file, which is MsqlTableReplacement.cpp. Then the helper class no longer needs to be visible to the driver, and its header can probably stay private or go away. I'll update both comments to name the .cpp, since that is where a reader will now find the behaviour.

Defining a member function in a different translation unit is fine. That file needs to include MsqlDriver.h, and there must be exactly one definition, so the forward has to leave MsqlDriver.cpp. I still need to check other includes of MsqlTableReplacement.h and the build files. A test should pin down two things: the driver links cleanly, and a schema upgrade that replaces a table still keeps its rows.